Running the program with `--check` creates only a QCoreApplication, with no windows. Creating the window system then treats that application as a GUI application and can misbehave or crash. Headless check runs should fall back cleanly to the hint-only window system.

createWindowSystem currently guards on qGuiApp. That macro is a static cast of QCoreApplication::instance() to QGuiApplication, so it is non-null whenever any application object exists. In the `--check` path, which probably builds a plain QCoreApplication, the guard passes. The code then goes on to call QGuiApplication::platformName() and, under TW_USE_XCB, nativeInterface on an object that is not a QGuiApplication. That is undefined behaviour. What I want is for a core-only application to take the existing HintWindowSystem branch with the "no window system" reason.

The fix is to use qobject_cast on QCoreApplication::instance(). It returns null both when there is no application and when the application is only a core one. I keep the result in a local and use it for the nativeInterface call in place of qGuiApp, so the XCB path uses the already-checked pointer. platformName stays a static call and now runs only after the check. A test should build a QCoreApplication, call createWindowSystem, and expect a hint-only system without a crash.